Three places in the codebase each carry their own private copy of the same routine that encodes a code point as UTF-8. One is in the cp1252 module. One is used when decoding character references in text. One is used when converting UTF-16 text from ini files to UTF-8. The copies are nearly identical, and they can drift apart or be fixed in one place and not the others. The project should have a single shared UTF-8 encoder that all three callers use, and output should stay byte-for-byte the same.

Today the cp1252 module has a file-local appendUtf8 taking a char32_t. The reference decoder has its own copy with the same signature, called from dekodReferanser. The UTF-16 reader has a third copy that takes std::uint32_t and is called from utf16ToUtf8. All three take the same branches at 0x80, 0x800 and 0x10000 and write the same lead and continuation bytes. The only differences are parameter type, parameter name and parenthesisation, so collapsing them cannot change output for values a char32_t can hold.

The cp1252 module is the natural home. It already works in char32_t, the other two files already depend on its namespace, and it exposes decodeField and detectFileText through a header. I will take the cp1252 copy out of its file-local section and make it a public function in vindel::cp1252. It goes next to decodeField, with a one-line declaration and comment in the header. The two other files drop their copies and call cp1252::appendUtf8. A fresh utf8 module would also work, but it is more churn for a small function. The UTF-16 caller passes a std::uint32_t; its values come from 16-bit units or a surrogate-pair combination below 0x110000, so the implicit conversion to char32_t is lossless. Any remaining unqualified calls inside cp1252 keep resolving, but other callers of the removed copies still need a look so none is left dangling.

Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair read from UTF-16 and a numeric character reference above the BMP both produce the expected four-byte sequence.